When a station is set up more than once in the field book, `ortix-cli prepare` offers no way to choose which set-up to use, so these stations cannot be prepared. Users should be able to pick a set-up by its number, counted from 1 as the listings number them. When the choice is left open, the error should tell them how to choose.

The header shared by the CLI commands already declares `ParseCommandArgs`, `CommandHelp` and `CommandError`, and options carry a check hook in `OptionSpec`. Prepare needs `--setup N`, and fieldbook probably wants the same, so I am declaring the helpers here rather than inside prepare. `CheckSetupNumber` rejects anything that is not a whole number from 1, and it throws UsageError with the text "non è il numero di uno stazionamento (1, 2, ...)". To keep `std::stoi` from overflowing, I cap the value at nine digits. I treat all zeros (0, 00) as invalid, and an empty value too. `SetupNumberOf` maps an absent option to 0, meaning "the only set-up".

`PrintSetupChoiceHint` takes any exception and prints the note "scegli lo stazionamento con --setup N" only when it is a SurveyError with code `Fault::SeveralSetups`. That means callers can call it after any failure, with no check of their own. Tests should pin down the rejected values (0, 000, -1, 1a, empty, ten digits), the accepted ones ("1", "3"), and that the hint appears only for that fault.